The test fixture for the NAS list program can only report the ports of the listed NAS. The test that checks that hosts differing only in case are treated as one NAS needs the host names, so it keeps its own copy of the whole query-and-parse loop in a local lambda. That is duplicated logic: if the way the list is fetched or read changes, two copies have to be kept in step. Any test should be able to ask the fixture for the listed hosts or ports without repeating the IPC call and parsing.

Right now the fixture's ListedPorts sends IPCCMD_QUERY_SERVER through Call. If the call returns 0 and ReadServerList on the reply returns 1, it walks the CServerArray and collects m_nPort from each entry. If either step fails it returns an empty vector. HostsThatDifferOnlyInCaseAreOneNas defines a local listedHosts lambda that repeats the same sequence: Call, ReadServerList, the same index loop over GetCount and GetAt. The only difference is that it collects m_strHost into a vector of wxString. The two copies differ in one field access.

The simplest fix is a second fixture method, ListedHosts, next to ListedPorts. But that just moves the duplicate from the test into the fixture. I'd rather have one member template, Listed, that takes a field-extracting callable and does the query and parse once. ListedPorts and ListedHosts then become one-line wrappers that pass a lambda returning s.m_nPort or s.m_strHost. That keeps the existing name ListedPorts, which ListedAfterStart and other tests probably call, so nothing else needs touching.

The element type of the result vector has to come from the callable. I'll use std::decay_t of decltype(field(CServer())) as the element type. That is an unevaluated expression, but it needs CServer to be default-constructible at least in the type-checking sense, so I should confirm that. Decaying matters in case a lambda ever returns a reference. With the wrappers it's int and wxString anyway. The loop dereferences servers.GetAt(i) and passes a const CServer&, the same element access as before. I'll keep the failure behaviour of returning an empty vector, because the tests compare against expected vectors and an empty result should simply fail the comparison.

In the case-insensitivity test, I delete the local lambda and change its two call sites to the fixture's ListedHosts. One is inside the first client scope after the change with NEW_HOST "LocalHost", and one is after the restart. The expected values stay std::vector<wxString>{"LocalHost"}. The std::decay_t I'm using comes from <type_traits>, so I should check whether the file includes it directly or picks it up through the includes it already has.

This is a test-only refactor, so no new test is needed. The existing assertions are the check. ListedPorts callers should see identical vectors. The case test should still see exactly one host, spelled "LocalHost", both before and after the server restarts. If it still passes, the shared helper behaves like the removed lambda.